The service singletons (GCManager, AdManager, IOSFunctionManager, GAManager, YxHome, SaveManager) can only be cleared through a call named as test-only. The services' shutdown needs the same "forget the instance" step, so it should be a plain, general-purpose reset used by both shutdown and tests.

Today each service keeps a static instance, and resetForTesting() just does instance.reset() (or instance().reset() for SaveManager). The header comments say "(tests)". Nothing about the body is test-specific, but the name tells readers that production code must not call it. The shutdown path needs exactly this behaviour. I'd rather rename the one function to reset() than add a second function that does the same thing. Keeping noexcept and the static signature means callers only change by name. I'll update the header comments to say "the services' shutdown, tests". For SaveManager the comment should also say its writes finish first, as a contract shutdown can rely on. Whether the destructor actually does that still needs a look.

All callers must move to the new name, since no alias is kept. That covers the GCManager test's destructor and its restart test, the AdManager, IOSFunctionManager, YxHome and SaveManager fixtures, the GameWithBanner teardown, the per-device services test, and the shared teardown that resets every service. Behaviour is unchanged, so the existing tests remain the check. The GCManager restart test in particular pins down that scores persist across reset() and a fresh init().